When startup recovery restores the database from its backup, it first deletes the damaged database file and only then copies the backup into place. If the process is killed between those two steps, no file exists under the database's name. The next start reads that as a drive not connected, when the database has only been half restored. The database's name should always lead to some file until the restored copy replaces it. Tests should also be able to stop the restore at each of its steps.

Today the restore lambda in recoverDatabaseFiles first notes the restore with dbNoteUntold, then calls dbRemoveIfPresent(mdb), and only then runs place(). For a backup, place() is PlaceCopy(bak, mdb). That removes any old temp file, writes a synced copy to mdb + ".tmp", and renames it over mdb. So there is a window with nothing under mdb, and the copy of a large backup can make that window long. A link that points at nothing looks to the next start like a missing drive, not a broken database, so a kill in that window leads the next start to the wrong conclusion. PlaceCopy already replaces its target in one rename, and the compaction-copy path also goes through a rename. The explicit removal is therefore not needed. I drop it and let the rename replace the bad file in one step. I also rewrite the comment above restore to say why the empty or bad database keeps its name.

To pin this down, I want tests that can kill the process at each point of a restore. I add a "noted" step, reached after dbNoteUntold and before any file is touched. I also give PlaceCopy an optional step name that is reached once the copy is whole under its temporary name and before the rename. The backup restore passes "copied". The step argument defaults to nullptr, so other callers behave as before. The comment on SetRotationStepHookForTest in the header has to list the new step names.

Tests should kill the process at "noted" and at "copied" and check three things: the database path still exists, the next start restores from the backup, and the noted report is still told. At "copied", a leftover .tmp file must be cleared by the next PlaceCopy. A full-disk failure should still leave the backup under its own name.